Two failure paths act wrongly today. When the panic exception class cannot be created, a C++ InternalFailure is thrown and the interpreter's real error (for example MemoryError) is dropped. A selection that is stopped by a signal has no defined message. Both cases should surface Python's own error to the caller.

Right now panic_exception_type calls PyErr_NewExceptionWithDoc. On failure it drops the current Python exception and throws InternalFailure with exception_type_not_created, so callers see a generic message instead of the MemoryError that caused it. I want the function to be noexcept. It should leave the interpreter's error set and return NULL. Because panic_type stays NULL, a later call tries again. The exception_type_not_created message then has no users, so I delete it. Every caller of panic_exception_type probably still needs a look, so that each one checks for NULL and propagates the set error instead of expecting a throw.

Separately, SelectionErrorKind gains an interrupted case, and selection_error_message needs an arm for it. I add stop_error_missing as a fallback text. The call should really re-raise whatever the signal handler raised, so this text should only show if no error was set. I also update the header comment to exclude interrupted alongside price_not_text. Tests should pin two things. An interrupted search must raise the handler's exception, not a ValueError. A failed type creation must leave MemoryError set, and a later call must retry creating the type.